The QEMU test of zorbin only boots the plain sample, samples/fw. Nothing shows, end to end on a real loader, that the checksum features work on firmware that checks itself. I want a test that compiles the samples/fwsum sample. zorbin should store an STM32-style CRC and a SHA-256 at the linker's symbols, over ranges those symbols give. The test should then show that the emulated Cortex-M3 accepts the good image and names the failed check when the image or the digest is changed. It should also show that zorbin's -verify reaches the same verdicts at the addresses nm reports.

Right now the QEMU test boots the samples/fw image converted to intel32 and compares it with the ELF. That proves the format survives a real loader. It says nothing about the checksum side of zorbin. The CLI now accepts symbols as option arguments, and a -crcrange belongs to the -crc before it, or to the first -crc when it comes earlier. There are more kinds, sha256 among them, and there is -verify. The unit tests check these pieces one at a time against srec_cat, crcmod and hashlib. What is still missing is one case where a firmware image reads its own fields at boot and agrees with zorbin about them.

I'll add a second test to the same fixture. It compiles fwsum.c with arm-none-eabi-gcc against fwsum.ld for cortex-m3 thumb, with -fno-tree-loop-distribute-patterns. That flag stops gcc from inserting memset or memcpy calls, which matters because we build with -nostdlib. I read nm's output into a map so that no address is hard-coded. The test asserts that image_crc, image_sha256, __image_start, __image_size and __signed_size each exist. zorbin then runs with the symbolic form: -crc stm32 @image_crc with -crcrange @__image_start @__image_size, and -crc sha256 @image_sha256 over @__signed_size. It produces three outputs: intel32, raw, and an intel32 without sums so the placeholders stay in place.

Building the arguments from symbols rather than from nm's numbers is deliberate. That is the feature under test. -info must print each symbol's value as nm gives it, in the "\r\nsymbol NAME = 0x%08X\r\n" form, so the CLI's symbol resolution is tied to the toolchain. Using numbers here as well would only test the numeric path twice.

The raw image should end exactly at image_sha256 + 32, and the test asserts that. From it I make two corrupted copies by flipping bit 0x10 of one byte. One byte sits in the code at half of __image_size. The other is byte 5 of the digest. Each copy is re-wrapped as intel32 through -bin. There are five boot cases. Both good images print "fwsum: crc and sha256 check out" and exit 0. The as-linked image and the changed-code image report "crc wrong" with status 1. The changed digest reports "sha256 wrong" with status 2, because the CRC covers only __image_size and stops short of the digest. The raw file boots at addr=0.

-verify is checked separately, given plain numbers taken from nm, so both paths are covered. On the good .bin it prints nothing and exits 0. On each bad .bin it exits 1 and prints two lines matching "KIND at 0xXXXXXXXX: stored …, computed …\r". The CRC line comes first and the SHA line second, each at its nm address. For the code change the CRC values differ. For the digest change they are equal, and in both cases the SHA values differ. I compare equality of the captured groups rather than exact digests, so the test does not depend on the compiler's bytes.

The last case is a refusal. A sha256 field placed at @image_crc is 32 bytes, wider than the 4-byte symbol. zorbin must print that message with the address and the symbol's name, exit 1, and leave no wide.hex. The test also depends on the fwsum sample files existing, and on the boot_case, boot and REQUIRE_TOOL helpers that the existing test already uses. Each tool is required up front, so a missing toolchain skips the test instead of failing it.